The pad dialog tests carry their own copy of the private-root fixture, PadRootTest, which sets up a temporary $HOME and $QOV_ROOT, writes the key file at its default place and clears QOV_KEYS while a test runs. The pad tests need that same setup. Keeping two copies invites drift, and both suites could end up defining the same fixture name in the same namespace. There should be a single PadRootTest, with its default sign key, that the pad tests own and the dialog tests reuse.

Right now this dialog test header defines kTestSignKey and the PadRootTest fixture itself. The constructor saves any existing QOV_KEYS value, unsets it, and writes keys.ini under root_.root() with mode 0600. It also offers KeyPath, WriteKeys and RemoveKeys, and the destructor puts QOV_KEYS back or unsets it. None of this has anything to do with dialogs. It is the basic environment any pad test needs, so it belongs with the pad tests. I'm moving the fixture and kTestSignKey into the pad tests' support header under tests/pad and including that header here. The alternative, having the pad tests include this dialog header, would pull in the simulator and the DES signature helpers they don't need, so I'm not doing that.

After the move this header keeps only kSimPort, the PadSim frame helpers and the signature-text builders. Its top comment has to say the root fixture now comes from the pad tests. The moved code must keep the same namespace, qov::test, and the same member names, including root_ as a protected member, so dialog tests that subclass PadRootTest compile without edits. WriteFile and TempRoot probably come from TestSupport.h, so the pad support header has to reach them somehow. I also need to check that nothing else still defines kTestSignKey or PadRootTest, since a leftover would clash. The existing dialog tests are the check here: they should build and pass unchanged, and QOV_KEYS should still be restored after each test.